The atomic-file tests carry their own private helper that lists a folder's entries in sorted order. Other test files need the same listing, and they also repeat other scenario plumbing, such as decoding "\u{hex}" escapes and writing calls that answer "-" after running for their effect. Each file ends up with its own copy. The sorted folder listing should live with the shared test utilities, and these tests should use that shared version. Their assertions and outcomes must stay exactly as they are, so copies cannot drift apart.

Right now AtomicFileTest has a member, Entries, that takes a folder name relative to the test's temporary directory. It walks the folder with fs::directory_iterator, collects the filenames, and sorts them. That sort is the only reason this file includes <algorithm>. Two tests depend on it: one checks that only "d.txt" remains after a write, and the batch test checks the exact late temp files and the real files in folder "a". Nothing about it is specific to atomic files. It is really a general folder listing stuck inside one fixture.

I'll put a free function, SortedEntries, in the shared header next to ReadText and WriteText. It will take a full std::filesystem::path and not a name relative to the fixture, so files without this fixture can call it. The call sites will pass Path("") and Path("a"). Path("") is the temp directory with an empty component appended, and that should list the same directory as before. The header then needs <algorithm> for std::sort, and this file can drop its own include. Inside the shared header I'll build the names from entry.path().filename(). The old code called .string() explicitly, and it is probably worth checking that the conversion still compiles on every platform these helpers build for. The registry scenario file is being reorganised the same way: escape decoding and "-"-answering calls move into that header as well.

No test behaviour should change. The existing expectations already pin the result down. The sorted listing must still be exactly {"d.txt"} after the pieces are written or rejected. The batch case must still list the two .kovtsave leftovers ahead of "1.txt" and "2.txt", since dot-prefixed names sort first.